The varint decoders used in the posting lists' inner loops return a ReadResult. In those hot loops, returning an optional or expected value costs noticeably more instructions per posting. Decoding should get cheaper. The faults it reports and the way it advances the pointer must stay the same.

Today decode_vint and decode_vint_unchecked each return a ReadResult<uint64_t>. They advance the caller's pointer on every byte, even on a fault, and report kRanOut or kTooLong through std::unexpected. The block iterator and decode_block call them once per gap and once per term frequency, and returning the expected costs about a fifth more instructions per posting. I'll switch both functions to return a small VintStatus enum and write the value through an out-parameter that is set only on kOk. They work on a local pointer and store it back once. ByteCursor::vint keeps its ReadResult interface and maps the status back with a fault_of helper.

The pointer semantics must not change. On running out, pos equals end. On too long, pos sits past the tenth byte. The unchecked decoder can fail only with too long, since it never runs out. In the iterator I'll split the checked and unchecked calls into separate branches instead of choosing per call with a ternary. The test should compare status against expected success. On failure, fault_of(status) must equal the expected fault. On success, the value must match, and the consumed count must hold on padded input.